Several lines in the service form's header and its menu table run past the project's line-length limit, and one checked-action callback crams its condition onto two lines in a style the formatter would not produce. The aim is for the code to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and future edits produce clean diffs.

The header declares the menu pointers for ServiceFrm (MyFile, Monit, Lang, EditStr, MyHelp and the rest) on one long QMenu declaration, and its second line runs past the column limit. The kMenu table has the same problem in its kof05, Lang and Exit1 rows, where the key, the flags or the click handler spill past the limit. Inside buildMenu, the lambda passed to kv::makeCodeChecked puts the "if (click)" guard and the call on separate lines, while the short-if style elsewhere keeps them on one.

I am only rewrapping, the way the formatter would. I leave names, order and values alone so the table stays parallel to the declarations. The row fields and the nullptr defaults stay exactly as they are, so menu construction and checked states do not change. The only meaningful check is that the project builds and that the formatter, run over these files, reports no further changes.